Reading a whole file has no upper bound on size today. A response file named with "@file" in a compile command, or a file list given to the command line, could be a huge sparse file or something like /dev/zero, and the tool would try to take all of it into memory. Such reads should stop before any memory is spent on an oversized file. The caller should then be told clearly whether the file was too large, missing, not a regular file, or simply unreadable, so that it can give a useful error message.

Right now readWholeFile opens the file, takes its identity from the handle, and calls appendUpTo with before.size. It retries while the name, the open and the end of the read disagree about which version of the file was read. Nothing compares that size with any limit, and the read makes room for the whole size at once. A sparse file of many gigabytes therefore turns straight into a huge allocation. readKnownVersion has the same gap with known.size. The callers that read response files and file lists use ifstream, which puts no limit on a file or a device either.

The size is already known, because handleIdentity fills in before.size before any byte is read. That makes it the natural place to refuse. I'll add readWholeFileWithin, which takes a maxSize and returns a three-way ReadResult of read, failed or tooLarge. When before.size is greater than maxSize, it closes the handle, fills identity with the version it opened if the caller asked for it, and returns tooLarge without reading anything. A file of exactly maxSize bytes is still read. readWholeFile becomes a thin wrapper that passes kNoSizeLimit and checks for ReadResult::read, so its existing callers behave as before. I'd rather not add a limit parameter to readWholeFile, because its return value can't tell "too large" apart from a plain failure, and callers need that difference for their messages.

There is a second guard worth having even without a limit. If before.size is at or above bytes.max_size() minus what is already in the buffer, growing the buffer would throw or wrap. I treat that case as tooLarge too. Memory can still run out inside appendUpTo, so I'll catch any exception there, close the handle, and rethrow; otherwise an out-of-memory error would leave the file open. readKnownVersion gets the same handling. It also gains a maxSize parameter that defaults to kNoSizeLimit, and it returns false before opening anything when known.size is over the limit or over what the buffer can hold.

Callers want a single call that says why a read failed, so the engine gets readRegularFile, which returns the WholeFile enum. It clears bytes, calls readWholeFileWithin through defaultFileSystemOps, and maps read and tooLarge directly. For any other failure it clears bytes again and asks std::filesystem::status only to explain the failure: no entry means missing, a regular file that still failed means unreadable, and anything else means notRegular. The status check comes after the failed read rather than before it, because the read is what actually decides the outcome. Presumably the open already refuses non-regular files; I'll check openRead to be sure that a FIFO can't block the read.

Outside this file, the declarations go in the platform header, together with a whole_file header for WholeFile and readRegularFile. Response-file expansion then uses per-file and combined limits and reports nesting errors. The file-list reader uses the limit for named files and a bounded loop for standard input, which readRegularFile can't cover.

Tests should check that a file of exactly the limit is read and that one byte more gives tooLarge with the buffer unchanged and identity set. A missing path should give missing, and a directory or device should give notRegular. readWholeFile should behave as it did, and readKnownVersion should refuse an oversized known version. Using fake FileSystemOps, a throwing read should still close the handle.